A large INSERT, whether a long VALUES list or an INSERT ... SELECT, gets slower with every row. The unique-key check for each new row probably walks every row already in the table, so bulk loads into tables with primary keys or unique indexes grow roughly quadratically and become unusable at realistic sizes. Each row's uniqueness check should take about constant time. Everything users see must stay the same: the same duplicate-key errors as SQL Server, duplicates caught within a single statement, case-insensitive and trailing-blank-insensitive comparison of text keys, and the existing handling of NULL keys.

Today `insertRow` first checks that non-nullable columns are not NULL. It then calls `checkUnique(table, row, nullptr)` for every row and appends the row. `runInsert` calls it once per source row. `checkUnique` probably compares the candidate against every stored row for each unique index, so an insert of n rows costs quadratic time. I want to keep `checkUnique` as the only place that decides on a duplicate and builds SQL Server's error. I just want to stop calling it when there is clearly no match.

My plan is to build one hashed set per unique index (status has `kIndexUnique`) before the insert loop in `runInsert` and pass it into `insertRow`. Each set holds a text form of each row's key. The rule is that equal keys must give equal texts: NULL gets a marker byte, strings are lowercased and right-trimmed to match the collation, doubles go through `std::to_string`, and other values go through `formatValue` with style 121. A field separator keeps composite keys apart. A hit in a set is only a hint, so I call `checkUnique` and let it either raise the error or find no real duplicate. A collision, such as two doubles that print alike or two NULL keys, therefore costs a scan and never gives a wrong answer. A miss is trusted, so the rule has to hold. Values like negative zero against zero, or mixed numeric types, still need a look.

I add a row's texts to the sets only after every index has passed, and only then push the row. Duplicates within the same statement are caught, and a failed row leaves no stale keys behind. The header needs `<unordered_set>` plus the new alias and declarations. Any other caller of `insertRow` must now build and pass sets, so I need to check for other call sites.

Tests should cover these cases. A bulk insert of many rows into a keyed table should finish quickly. A duplicate inside one multi-row INSERT should raise the same error as before. Keys that differ only in case or trailing blanks should be rejected. NULL keys should behave as they do today, and a composite key whose parts only match when joined together should not be flagged.